When an allocation fails, the runtime reports a bare MemoryError that gives no size. Users cannot tell what was being allocated or how large it was. The MemoryError should name the requested size, as in "memory allocation of N bytes failed", so that out-of-memory failures can be diagnosed.

Today the checked operator new overloads in the allocator shim call out_of_memory(), which throws a plain std::bad_alloc. The entry-point frame turns that into MemoryError, but by then the requested size n is gone. I want a std::bad_alloc subclass that carries the size, so existing catch sites for bad_alloc keep working. It overrides what() to return "memory allocation of %zu bytes failed". The class is declared in the errors header, and its constructor lives in this source file next to the panic helpers. The allocator passes n through checked and out_of_memory, including on the aligned paths.

The constructor must not allocate, because memory has just run out. Holding a std::string member would throw again inside the handler, so I format with std::snprintf into a fixed char[64] buffer and mark the constructor noexcept. I include <cstdio> here for that. Sixty-four bytes is enough for the text with any 64-bit count, and snprintf truncates safely regardless. A test should force an allocation failure and check that the MemoryError message names the exact byte count.